Today the exact log-normal skills, and their Pareto upper tail, are worked out in two places. The skill table computes them one way. The key checks compute them another way, with their own bisection quantile and normal probability. So the range a check reports can drift from the skills a solve actually uses. I want one definition of a type's band-midpoint skill, tail included, that both the skill table and the checks draw on. That keeps the two in agreement, and the numbers for any economy should not change.

Right now exactSkillLevels builds each n[i] on its own. It uses exp(logMean + logSd · bandMidpointQuantile) below p0. Above p0, when a tail index is given, it uses the file-local tailSkill. It also computes atJoin inline from normalQuantile(paretoFrom). The checks in the other file do none of this. They bisect erfc in upperQuantile to get an approximate z for the top band and for 1 − p0, then exponentiate. That gives two separate formulas for the same skills. A check's "lowest" and "highest" can sit a rounding or a bisection away from what the solve produces.

I'll move the band-midpoint skill into a small LogNormalWithTail class under distributions, next to the normal quantile, which moves there from skills. Its constructor takes the log mean, the log sd, a tail index (0 meaning no tail) and p0, and it precomputes the join skill. Its bandSkill(i, N) must keep today's behaviour exactly. It uses the normal quantile unless there is a tail and the midpoint (2i − 1)/2N is strictly above p0. The upper tail (2(N − i) + 1)/2N is still built from whole numbers and rounded once. In this file, exactSkillLevels then builds one distribution and calls bandSkill per type. The positivity, finiteness and strictly-rising checks stay as they are. The include changes to the new header.

On the checks side, logSdCondition can take the bottom and top skills from a tail-free instance. When a tail is in range, the highest skill is the smaller of the top band skill and skillAtJoin. upperQuantile goes away, and normalProbabilityBelow moves to a shared header. The header comment in the doc file needs the new quantile path. Tests should pin that the skill table's values are unchanged, with and without a tail, including a midpoint just at or above p0. They should also pin that the check bounds equal the bandSkill values.